Drilling a blind hole gives bad depths today. A drill whose tool gives no usable tip angle is treated as flat-ended, so it stops where the hole's wall ends and leaves no conical bottom. A cone bottom blunter than the drill's point is not reached at all. A real drill always has a point, and the bottom it leaves is that point. The drill should go down until its full diameter meets the depth plane, and it should never take its full diameter below that plane. Where the file's cone angle differs from the point, the workingstep should say so.

In `ToolEndOf`, every drilling tool now goes through one branch. It takes a point only when `pointed` is set and the tip half angle lies strictly between about 0 and 90 degrees. Otherwise the end is flat. That is fine for a countersink, whose cone sets the top diameter. It is wrong for a true drill. A drill with tip half angle 0, or with a nonsense value, gets a flat end, so a spherical or conical bottom is not entered at all. A blunter cone gets no depth at all, because a sharper point under a wider cone cannot follow the cone's wall.

I'll split out tools marked `drill`. They always get `pointAngle`. That angle is twice the tip half angle, and I accept it only when it falls between 60 and 180 degrees. Outside that range I take the usual 118 degrees and clear `pointGiven`, so the notes can say the point was assumed. A 180 degree point is a flat end, so `halfAngle` stays 0 there. I put the angle logic in its own `DrillPointAngle` so the note code can reuse the same reading. The corner is forced to 0, since a drill has no torus end. The old branch stays for countersinks, reamers and taps.

On the drilling side, a conical bottom drilled by a drill targets depth minus `PointLength()` and adds a note when the cone angle differs. Blind holes are also capped there for every tool but a countersink. Tests should cover these cases:
- a blunter cone now reaches the 118 degree apex;
- a drill with no given point reaches the same apex on a spherical bottom;
- the gouge check is measured against the cone the drill actually makes.